The Python `Encode` class, which builds state-preparation circuits, lags behind the rest of the SDK. An encoder cannot be pickled or copied, so it cannot be sent to worker processes or saved partway through building a circuit. Its docstrings are one-liners with no arguments section and no examples. Its signature gives no types. Its repr, `Encode(3 gates)`, looks like a constructor call that would rebuild it, but it does not. I want `Encode` to pickle and copy like circuits and results, with docstrings that give runnable examples, typed signatures and a repr that does not pose as code.

Right now `Encode` is a thin `nb::class_` around a struct that holds one `Circuit`. `amplitude_encode` turns its `data` argument into complex numbers with a helper local to this file. That helper fetches `numpy.asarray` and `complex128` once and caches them. It rejects anything that is not one-dimensional, makes the array contiguous, reads it through the buffer protocol and copies it into a `std::vector<cplx>`. There is no pickling support. The docstrings are single sentences, and `__repr__` returns `"Encode(" + gate_count + " gates)"`.

Three separate gaps need fixing. The first is the missing pickle support, which is the real functional gap. The second is the repr: it reads like something `eval` could rebuild, and it cannot. Other classes are moving to a rule where a repr is either a rebuilding expression or a summary in angle brackets, so I will make this one `<Encode: N gates>`. The third is that the array conversion is now needed elsewhere too: `StateVector` construction takes array-likes as well. It makes no sense to keep a private copy here, so I will call the shared `to_complex_vector` from `convert.h`. I will pass it the caller's name, `"amplitude_encode"`, so that its error messages still say which function rejected the input. The one-dimensional check and the complex128 conversion must still hold in the shared version, and I need to check that they do.

For pickling I will not hand-write `__getstate__`/`__setstate__`. I will use the shared `make_picklable` helper with module `kestrix.core` and tag byte `'E'`, as the other classes do. An encoder's whole state is its circuit, so the encoding is `"E"` followed by `encode_circuit(e.circuit)`. Decoding drops the first byte and passes the rest to `decode_circuit`. I could have written my own byte format with a version byte, the way the machine encoding does for its seed. That would add nothing here, because the circuit codec already owns the format and its validation. I am passing `false` as the last argument, and I still need to confirm against the helper's definition what that flag controls. `decode_encoder` calls `substr(1)`, and on an empty view that would throw `std::out_of_range`. I expect `make_picklable` to check the tag byte before calling the decoder, but I need to look at that.

The docstrings will get Args/Returns/Example sections written as doctests. The examples run real circuits through `CPUQVM().run(...).get_prob_list()`. Floating-point output needs care there. For the 0.6/0.8 vector I will use `ELLIPSIS`, and for the Bell-free `[0,0,0,1]` example I will round to 12 places so that tiny residues do not break the doctest. I will add `nb::sig` so the signature shows `Sequence[int]` and `numpy.typing.ArrayLike` instead of bare handles. The `get_circuit` docstring needs to say that it returns a copy. The lambda returns `e.circuit` by value, so changing the returned circuit does not touch the encoder.

This file now includes `kestrix/lib/codec.h` and `pickling.h`. The signature strings name `collections.abc` and `numpy.typing`. If any tooling reads these signatures, it will need those imports available.

Tests need to check several things. A pickle round trip, and `copy.copy`/`deepcopy`, must keep the gate count and produce the same probabilities when run. The encoder must still work after unpickling, with `amplitude_encode` appending to the restored circuit. The repr must match `<Encode: N gates>` exactly. A two-dimensional or non-unit input must still raise, with a message that names `amplitude_encode`. Finally, the doctests in these docstrings should run as part of the suite, so that the examples stay correct.